A flight's altimeter file is only listed by name today. The flights list should show each recorded flight's apogee, and the flight page should plot the recording and compare the apogee with the altitude the rocket's recommended motor was expected to reach. This matters because flyers want to see how a flight actually performed.

The flight log class today can add, update and remove flights, but it can tell the screens nothing about where recordings live or what a flight was meant to reach. The list model and the flight page need both. Recordings sit beside the logbook, so I give the log a storageDirectory() that returns the store path's absolute directory with a trailing slash. The callers can then resolve a recorded file name against it, including names whose paths are from before the directory moved. For the expected altitude I add expectedAltitude(flight). It looks up RecMotors for the flight's trimmed rocket id, motor type and maker, keeps only Alt above zero, and takes the first by rowid. It returns an optional, empty when the query fails, no row matches, or the text is not a number. That way the page shows the comparison only when there is something to compare against.

I add the optional include to the header. The list model gets an Apogee column, and it reads each recording lazily and caches the result. The flight page gets a label and an altitude plot. A test should load a recording through a moved path and check two things: the list's apogee cell, and that the page shows the plot and the comparison.